Linux rc-core keymap files (TOML) cannot be read today, so users cannot get sendable codes from the remotes the kernel already describes. Each scancode should become a code through the protocol encoders. Protocols with no encoder, or scancodes outside a protocol's range, should be reported as refusals with a clear reason.

Today CIrFileCodes offers only AddCode and Refuse for recording a definition. Parser::EndRemote builds a result and then chooses between the two at the call site with a ternary. A keymap reader needs that same choice for every scancode, plus the step before it: asking CIrEncoder whether the protocol has an encoder at all, then encoding. I am putting both steps in CIrFileCodes. AddResult takes the ok/text/kind/reason tuple, and EndRemote now calls it. AddEncoded refuses with Refusal::Unsupported and names the protocol when CIrEncoder::Range has nothing for it. When Encode fails, it refuses as OutOfRange and carries the encoder's fault text. Otherwise it adds code->ToText().

The header needs cstdint and string_view for the new parameters. Keeping this logic here rather than inside the reader means other table-based formats can reuse it. I also expect a CSV field splitter in the text-line helpers for such formats.

Both functions return false once the MaxEntries limit stops the file. Callers have to stop on false, as EndRemote already does. Tests should cover three cases: an unknown protocol gives one Unsupported refusal per scancode, with the protocol name in the reason; an out-of-range scancode gives OutOfRange; and EndRemote behaves the same as before.